When the correction engine refuses to design, for example for a response whose frequencies fall, the wizard says nothing. It still treats the failed result as a design to plot. The user should get one clear warning with the engine's reason. The same warning should not come again on every edit of the refused input.

Right now onDataAvailable keeps the result in latest_, merges it into snapshot_, reads it into the curve store, sets toDraw_ and starts timerPlot_. It never looks at latest_->Error, so a refusal goes silently through the plotting path. I want to check Error right after the merge. If it is set, I skip the curve store and plotting and return. I also show a warning, but only when engine_->isBusy() is false. A refusal that arrives while more work is queued, such as the settings handed over before the response at opening, gets answered by the design still to come.

Every edit of a refused input redesigns, so a bare message box would repeat on each one. I'll remember the last shown error in shownEngineError_ and skip a message identical to it. I clear it on any successful result, so the same reason can show again later. The test should feed a falling-frequency response twice and expect exactly one message, then check that a good design resets this.